The screenshot program for KeldraRestore takes pictures of the main window in the light and dark styles. It covers the directory page with each source kind, the status window during a scan, and the file-association question. It does not cover the zip page, which now loads and browses a zip archive. The documentation therefore has no picture of it. I want the program to photograph the zip page on a realistic archive in both styles. The picture should show folders partly selected, files that are deselected, and compressed, stored and enciphered entries side by side.

The shooting program starts the main form once per style. It runs ShootSourceKinds, ShootScan and ShootAssociationQuestion in that order, saves each picture into the folder given as the argument, then closes the form. The backup folders it needs come from make_backups.py, but nothing supplies a zip archive. The zip page can now load an archive through a run of its own, with its own status caption, and none of the existing steps reach it. Adding a zip-page step is the only way to get that picture.

The archive has to be built at run time inside the temporary folder. Committing a binary would hide what the archive contains. The picture is supposed to show the different entry methods, so I write a small tree of files under a tree subfolder and call the zip tool several times. The first call adds compressed entries, including a subfolder docs/letters and the img folder. The second adds a stored entry with -0. The last calls add ZipCrypto entries with -P, one of them also stored. Putting docs/notes.txt and docs/scan.jpg into the docs folder alongside the compressed report means one file list shows all three kinds. The secret folder holds only enciphered files. Names with blanks, such as "report 2024.txt" and "holiday 001.png", make the picture look realistic. If any zip call fails, the program exits with a message rather than shooting a broken page.

To drive the page I set the edit text of the edZipArchive combo box and click bbZipMode. The load is a run, so I wait in a processEvents loop while the form reports Running, then let it settle. I prefer keyboard input over mouse clicks on state images for changing the checks. That way I do not depend on pixel positions, which differ between styles. Space on the focused view toggles the current item. I send a real QKeyEvent through QApplication::sendEvent so the view handles it exactly as a key press.

Finding tree nodes is the awkward part. The node texts carry more than the folder name, since a blank follows the name. So the lookup matches the name plus a blank at the start of each child's text under the top node. If a folder is missing, the helper prints "no folder" and exits, because a picture of the wrong state is worse than no picture. I expand the whole tree, deselect img, and make docs current. Then, in the lvFiles list, I toggle row 1 and leave row 2 current with focus on the list. With one file of docs off, both docs and the top node should show a partial check. After saving zip-page I click bbDirMode to return, so the association question that follows starts from the directory page as before.

Because the form is reused for the later steps, the step has to leave the mode switched back. Otherwise ShootAssociationQuestion would click rbFiles on the wrong page. The header comment needs updating to list the new picture. I also need QFileInfo to create the parent folders, plus includes for QKeyEvent, QTableView and QTreeView.

There is no test as such here. The check is that screenshots.sh produces zip-page images for light and dark without the "no folder" or "zip failed" exits. Looking at the images should confirm the partial states on the top node and on docs, img unchecked, and the docs list showing its compressed, stored and enciphered files. The row indices in the list depend on the model's sort order, which probably needs a look to be sure row 1 is a sensible file to deselect.